The shell's windows still carry old form-style names: frmMain, frmNumerology, frmDisp, frmSaveDocument, and an about form named frmAbout. The calculator's accessors follow suit, with names like entryForm, readingForm and comprehensiveWindow. The calculator and the tests also reach straight into public widget members such as txtFirstName and cmdNext.

I want each window and accessor to have a plain descriptive name. I also want the calculator to stop touching another window's controls directly. Behaviour, window titles and object names must stay exactly as they are, so the code is easier to read and change without breaking the flow the tests already cover.

Calculator lazily creates four windows. The entry form is a frmMain, and making it first creates the comprehensive document window, which starts out hidden. The reading form is a frmNumerology, built from m_session. The single-reading window is a frmDisp, and the document window is a frmSaveDocument. The last two are wired through wireReportWindow so that "back" shows the reading form again. When the reading form emits backRequested with emptyNames, the calculator shows the entry form and then clears txtFirstName, txtLastName and txtMiddleName itself. That is why this file includes QLineEdit and QTextEdit. It is also why the entry form has to expose its controls publicly.

The names describe nothing, and the field access ties the calculator to the layout of the entry form. I will rename the types to EntryWindow, ReadingWindow, SingleReadingWindow and ReadingDocumentWindow, and the about dialog's header to about_dialog.h. The accessors become entryWindow, readingWindow and readingDocumentWindow, the private slot becomes showReadingWindow, and the member becomes m_singleReading. I considered typedefs or aliases that would keep the old names alive for a while. That would leave two vocabularies in one small shell, and every caller I would need to touch is inside the project anyway. A clean rename is simpler.

For the names, I will give EntryWindow a clearNames() method and call it in the back handler, instead of clearing three line edits from outside. Once that is in place, Calculator no longer needs the widget headers at all. The snapshot accessor becomes entrySnapshot(), in lower camel case like the rest. The header comment on readingWindow should say what the QPointer already gives: the reading form while it is open, otherwise null.

Some things must not move. The document window's title, "Velor Rareredevi Ziv Software", and its modal exec() call stay the same. Object names stay as well. The report test still expects the modal's objectName to be "frmSaveDocument", and it finds controls by names like "txtFirstName" and "cmdNext". So I am renaming only the C++ classes and files, not the widget object names. The ordering stays too. The document window is still created before the entry window and cleared before the reading window is first built. The destructor still deletes the single-reading window, the document, the reading window and the entry window, in that order. QPointer still nulls any window that was closed and destroyed.

Outside this file, the header's forward declarations, accessors and members change along with it. The tests also have to stop using the public fields. They will look up children by object name through the child<> helper, and they will include the renamed headers. The test that includes shift.h switches to platform/shift.h, so I should check that every other user of that header follows. Any remaining include of the old header names anywhere in the project will need a look before this builds.

The tests should pin down the full path. Entering a name and date, then pressing cmdNext, yields a non-null readingWindow(). Going back with emptyNames set clears the three name fields, but month, day and year keep their values. The new controls() helper makes that easy to compare. The comprehensive run should still raise a modal named "frmSaveDocument" with the same title. Constructing an EntryWindow directly should still load the year combo with 151 entries and default the month to January.